The sequence update path checks the length and finiteness of each replacement vector with its own private copies of the "right length, all finite" check and of the finiteness test. The portfolio side has the same check. The two can drift apart in wording or order. There should be one shared check, so both paths reject a bad vector the same way.

In this file, check_finite_vector sits in an anonymous namespace. It reports a dimension_mismatch first and non_finite second, both wrapped through problem_failure. The sequence code holds its own check_vector, which takes its arguments in a different order, and its own all_finite. It builds the same ProblemError kinds inline. I want the sequence code to call this one function. So I move it out of the anonymous namespace into morva and declare it in the internal header next to the other shared helpers. I do not copy it a third time.

Its body stays as it is, so the error order stays the same: size first, then finiteness, with the field name on both. The sequence call sites then pass the name first and use detail::all_finite. The portfolio side probably already gets all_finite from the same place, but that still needs a look. Tests should pin that a wrong-length expected_returns, equality_rhs or inequality_rhs gives dimension_mismatch naming that field, and that a NaN gives non_finite.